When an aircraft on the ground stops reporting, it gets the same fixed number of predicted points whether it is taxiing, landing or taking off. A fast landing roll or take-off run can vanish while still moving quickly. Predictions should fit what the aircraft is doing, so it brakes to a stop like a real aircraft or climbs away.

Today a header constant, rollOutPredictions, fixed at 10, sets how many points a taxiing aircraft or one on its landing roll is predicted once its reports stop. lf_predictionCount uses it for every ground aircraft that is not parked. lf_touchdown uses it too, to make a late touchdown roll out in full. Ten points at the ground prediction spacing may not be enough to brake from touchdown speed down to the turn-off pace, given predictedBrakingShare and the braking rate for the size category. A take-off run has nothing to do with braking at all, so one count fits none of these cases well.

I'm replacing the constant with gf_rollOutPredictions(const LiveAircraft&). It works out how many points braking from the aircraft's current speed down to a stop needs, with the last of them at taxi pace. A take-off run gets a fixed count that carries it into its climb. Both existing callers move over to it. A test should fly light, large and heavy types through the harness and check three things: taxi speeds stay under the limit, the aircraft holds the runway centreline at speed, and nothing is removed while it is still faster than a walk.